Marching down the spinline at a given spinneret tension does nothing today: the routine ignores its inputs and returns an empty result. Nothing fills the profile, so the tension search cannot tell whether a trial tension is too tight or too loose. I want one pass to start from the trial tension and fill in, point by point, velocity, tension, temperature, the material properties, diameter, air temperature and heat transfer. The pass must stop as soon as the filament runs well past the take-up speed, and report where it ended and whether it ran away.

MarchSpinline is a stub right now. It takes the spin condition, the profile and the tension search without naming them, and it returns a default TPassEnd, so no point past the first is ever written and the caller gets no runaway signal. The search over spinneret tension needs a real pass to converge, so I have to supply the integration loop and the per-step work it calls.

The pass seeds profile.F[1] with search.Tension and walks p from 1 to profile.StepCount, each step producing point p + 1. I use the Runge–Kutta–Gill routine over kSpinlineEquations with the state vector holding velocity, tension and temperature. I could recompute the PET properties and the air condition inside every stage of the step. Instead I freeze the coefficients at the start point: Rho, Eta and Cp of point p, plus the TA and H that AirCondition gives for point p, all packed into TStepCoefficients and passed to SpinDerivatives through a lambda. Only once the step finishes do I evaluate PetProperties at the new temperature and the IV. This keeps the derivative function cheap and the scheme explicit. The diameter then follows from mass conservation, D = √(4W/(πρV)), using the new density and velocity. I also store VOut in metres per minute for points p and p + 1, and record profile.Area along with TA[p] and H[p]. Intermediate products go through long double and are cast back to double. x_next is X[p] plus the increment rather than whatever the integrator leaves in its x.

Several edge cases matter. Writing index p + 1 with p up to StepCount needs StepCount below MaxPoints, so I assert that at entry. The runaway limit is 1.2 times TakeUpVelocity, and the test is strictly greater than. On the first point that exceeds it I set RanAway and break, so the rest of the profile keeps stale values. LastPoint tells the caller how far the data is valid, and FinalVelocity is V at LastPoint either way. If StepCount were zero the loop would not run, and the result would be LastPoint 1 with no runaway. Air values are written only for the start point of each step, so TA and H at the final point are not filled by this pass. I call ThrowOnFloatingPointFault after the air evaluation and again after the new-point arithmetic, before anything is stored. That way a NaN or overflow shows up as an error instead of quietly spreading along the line.

Other code probably needs a look. The header has to keep the TPassEnd layout of LastPoint then RanAway that I build with brace initialisation. The tension search has to read RanAway to decide which way to move. And the AirCondition signature has to take the point index, area, position, velocity, condition and ZoneEndPoint in that order. I am relying on that signature rather than changing it.

Tests should pin down several things. F[1] must equal the trial tension after a pass. With a tension large enough to overshoot, the pass must stop at the first point above 1.2 times take-up speed, with RanAway true and FinalVelocity equal to V at that point. With a modest tension it must reach StepCount + 1 without running away. At every written point, D must match the mass-conservation formula from the stored Rho and V. VOut must equal V × 60 / 100. And X must advance by exactly the increment each step.